The per-iteration check for runtime error 28 only catches NaN in the top deflection or the largest change in deflection. An infinite value, or a NaN at some node that the largest change happens not to show, slips through, and the iteration goes on with meaningless numbers. Every such case should end the run with code 228, and the report should say which value went bad and whether it was NaN or infinite.

Today IterateLoadCase reads the top deflection and the largest change after each stage and calls ReportNotANumber only when std::isnan is true for one of them. The report names one of the two as Not-A-Number. An overflow to infinity passes because isnan is false for it. A node's deflection can also be NaN while the largest change is still a finite number, since a NaN comparison probably drops out of the max search. I want to switch to std::isfinite and also scan every node's deflection from 1 to nodes.count, taking the first one that is not finite. I keep this alongside the two scalar checks, not in place of them, so the more specific message wins: NaN top, infinite top, NaN change, infinite change, and only then the node message, "Deflection at node N is not a finite number after iteration it". That means ReportNotANumber takes the node number as an argument.

In the existing test, the table of cases gets a node column. An infinite top (negative infinity), an infinite change, and a NaN placed at node 40 on iteration 3 while both scalars stay at 1.0 each need to give kFailed, error code 228 and the exact message text. The node case needs the fixture's node count set to 101 so that node 40 is inside the scan.